The transfer tests have grown repetitive. Two receive tests, one for bad data and one for a receive ended midway by Cancel or by quitting, run the same setup and the same check that the old file survives, but they check different things. The ended-midway cases never confirm that the panel already open stays open. Send-side tests with the progress dialog and the address dialog probably belong with the main-window tests, not here. I want a leaner suite with no repeated scaffolding, and every way a receive fails or is ended held to the same expectations.

Right now this test class has aBadReceiveKeepsTheOldFile, driven by four rows of bad bytes, and endingMidwayKeepsTheOldFile, driven by a bool for Cancel versus quit. Both write "old panel" to target(), run receive(), and compare the file afterwards. The bad-receive version also opens Foyer, expects exactly one warning whose text contains the row's reason, and checks that model->filePath() is still Foyer. The midway version opens nothing first. It streams the whole Demo archive with a stop at 2000, waits until the peer has stopped and the temporary target()+"t" exists, then clicks Cancel in the receive box or calls model->aboutToQuit(), and expects no warning. It also waits for peer.disconnected, which the bad-receive version never does.

I'll fold them into one data-driven test, aBadOrEndedReceiveKeepsTheOldFile. It gets three columns: the bytes, an ending string ("cancel", "quit" or empty), and the reason, which is empty when no warning is expected. Every row then opens Foyer and checks the old bytes, the warning count (zero if reason is empty, else one, and then the text), that Foyer is still the open file, and that the peer disconnected. The ended rows gain the "what was open stays open" check, and the bad-data rows gain the disconnect wait.

I prefer a string for ending over keeping the bool plus a separate "stop midway" flag. One column then covers three states, and it reads clearly in the rows. The peer is built before receive() rather than inside its callback through a unique_ptr. Its pause argument is -1 when there is no ending and 2000 otherwise. I still need to confirm that StreamingPeer treats -1 as "send everything without stopping". When ending is empty, the callback returns right after peer.start(), so the bad-data rows behave as before.

Edge cases. The "nothing" row streams an empty array, so I need to be sure peer.disconnected still becomes true within Timeout; the other bad rows are probably fine. Adding Foyer before the ended rows must not change how the receive box appears. The QTRY inside the singleShot still guards on the target()+"t" file, so that timing stays the same.

The other cuts. sendsTheFileAsItWasOpened and theAddressDialogSendsToTheAddressGivenAndRemembersIt drive a QProgressDialog and DDownloadDialog with QLabel lookups. The main-window test file is picking up QLabel, QProgressDialog and QPushButton includes, so their coverage probably moves there, and I should verify it actually lands. Once they leave, QLabel is no longer needed here, so that include goes. I'll also drop the document()->name() check after a successful receive. The path check beside it already pins which file was loaded, and the name check looks like part of the same trimming of repeated assertions happening in the other test files.

A test should pin down the following. For every bad payload, exactly one warning with its reason. For Cancel and quit, no warning. For all six rows, the old target bytes are untouched, Foyer remains the open file, and the peer's connection is closed rather than left hanging.